The benchmark program only measures tree kills and idle CPU on an otherwise quiet machine. On a real desktop there are thousands of unrelated processes, and the work of finding a tree's members, its detached helpers and the orphans to reap may grow with every process on the machine. Nothing today would show that. I want the plain and detached 200-process tree kills measured again with 5,000 other processes running, each still under 0.5 s. I also want idle CPU among that crowd, while one ended child of our own waits for its owner, kept under 0.5 % of one core.

Today the program checks idle CPU across ten idle children, the time to kill a 200-process tree, and the time to kill one where half the processes are detached helpers left by a double fork. Each run starts from a quiet machine, so the only processes any scan of the system finds are the ones under test. That makes it a weak guard. The supervisor's kill path, its orphaned-helper search and the orphan reaper all probably look across /proc, and an approach that re-reads the table per process or per turn would pass here and stall on a busy desktop.

So I want a crowd: a large number of processes that are plainly not this program's children. I will fork one leader that calls setsid and forks crowd_size idle children under itself. Because they belong to that leader and not to us, neither the supervisor nor the reaper has any claim on them; they are only noise in every listing. The separate session also makes the leader the group leader, so one killpg ends all of them. Making them direct children of the benchmark would be wrong, because it would test our own-children bookkeeping and not the cost of scanning strangers.

Startup needs a readiness signal. The leader writes one byte into a pipe after its last fork. Each child closes its copy of the write end, so if a fork fails and the leader exits, the read sees EOF. up() then reports false and the benchmark calls SkipWithError instead of timing against a half-built crowd.

Teardown is the awkward part. After killpg and a waitpid on the leader, its orphaned children are reparented. The prctl include suggests this process is a subreaper, so they probably land here and must be collected. I will loop reap_all, a WNOHANG waitpid(-1), until kill(-leader, 0) fails, with a 10 s ceiling and one last sweep. Reaping with -1 would also collect any other child of ours. In the idle benchmark the waiting child must therefore be waited for before the crowd goes out of scope, and it is.

The second measurement pins down a subtler cost. A child in our own process group that has exited but not yet been collected is what GLib's child watch leaves while the main loop is busy. The reaper must not take it. If it reacts to that zombie by rescanning the whole machine on every turn, idle CPU climbs with the crowd. I fork a child that exits at once, wait a second so the reaper has seen it, then measure CPU over the idle span. That measurement already lives inline in BM_IdleChildrenCpu, so I will lift it into idle_cpu_over_span. The helper takes getrusage user and system time before and after a sleep, sets the manual iteration time to the wall span, and returns percent of one core. Both benchmarks then share it.

The kill benchmark reuses time_tree_kill for "--tree" and "--detached" inside one crowd. It stores both times, reports them as counters and prints them in main next to the existing lines with the 0.5 s target. The idle result is printed with its 0.5 % target. What this should pin down is that neither kill time nor idle cost depends much on the number of unrelated processes. The supervisor-side changes, such as the single-pass process listing and orphaned_helpers taking a listing, are what should keep those numbers down, and this program is where that shows.